View controllers have no rotation callbacks. Subclasses that want to react before, during or after an interface turn have nothing to override. Those hooks should exist as overridable no-op defaults so that subclasses can be written against a familiar interface, even though the controller supports portrait only.

The controller class has appearance callbacks like viewDidDisappear and a const shouldAutorotateToInterfaceOrientation that, by its comment, allows portrait only. There is no hook for the stages around a rotation. I'll add three virtual methods with empty bodies next to the autorotate query: one before the turn, one inside the animation (both taking the target orientation and a duration), and one after (taking the orientation turned from). Making them pure virtual would force every subclass to implement hooks that never matter here, so empty defaults are the better choice. A comment should say plainly that, with portrait as the only orientation, nothing turns the interface.

Subclasses that already declare methods with these names and a different signature would now hide them instead of overriding, and that probably needs a look. A test only needs to check that a subclass can override each hook and that the base versions do nothing when called directly.